Loading a scan at full depth always decodes every row, even when the caller only works on a horizontal band of it. On large TIFF scans that costs time and memory for rows that are thrown away. I want the full-depth loader to take a band of rows and give back only those. For a TIFF, only the strips or tiles holding that band should be decoded. Other formats may still read everything and keep only the band. The loaded scan must still report the size of the whole scan, not just the band, because later steps rely on it.

Today `readTiffDirect` creates `out` at the full image height and `decode` walks from row 0 to `out.rows`. For strips, it clamps `rowsPerStrip` to `out.rows`. Grey images at their own depth are read straight into `out.ptr(y)`. Everything else is decoded into a small strip buffer and converted. Uncompressed 8-bit colour goes through `swapUncompressedStrips`, which maps the file, first checks that every strip lies whole inside it, then swaps runs of adjacent strips in one go. `loadFullDepth` takes `scanSize` from `image.size()`. All of this assumes the image being filled is the whole scan.

Cropping after decoding would be easy; it is what I do for non-TIFF files with `rowRange(band.of(image.rows))`. For TIFF it would save nothing, because every strip would still be decoded. So I pass `decode` the whole `height` and the band's `first` row, size `out` to the band, and treat `end = first + out.rows` as the stop. The loops start at `first - first % rps` (or the tile height), so the strip or tile holding `first` is read. Each piece then converts only the rows from `max(y, first)` to `min(y + rows, end)`, written at `from - first` in `out`. `rowsPerStrip` must now be clamped to `height`, not `out.rows`. Also, `TIFFReadEncodedStrip` needs the strip's real size, so a strip's row count comes from `height - y`, not from the band.

The mapped path needs the same offset arithmetic. The bounds check only has to cover what is actually read, so each strip's `want` becomes `min(rps, end - y)` rows. When copying, I work out `skip`, the number of rows of the first strip that lie before `y`. I then start at `offsets[start] + rowBytes * skip` and limit the first run to `rowsPerStrip - skip` rows. The test for whether strips are adjacent stays as it is.

The direct grey path can only decode into `out` when a strip falls wholly inside the band. A strip cut by the band has to be decoded into the buffer and the needed rows copied out. So the buffer must exist whenever the read is partial, and the in-place choice is made per strip. Cases to get right are a band starting or ending mid-strip, a band inside a single strip, a short last strip, and the full range, which should behave as before. I still need to check that `band.of` clamps to the image, and what an empty band gives `out.create`.

Because `image.size()` is now only the band, `readTiffDirect` gets an optional `scanSize` pointer that it fills with the full width and height. `readTiff` and `loadFullDepth` pass it through into `scan.scanSize`, and the header comment says it is the whole scan. The non-TIFF path keeps the full-size `scanSize` and crops the image. `ScanReader::Load` becomes a `std::function` so callers can bind a band into the loader; that means moving it into `loadFile_`. The callers that want a band probably live in the tracking code and still need a look.

A test should read TIFFs with several `rowsPerStrip` values and compare each band read against a full read followed by `rowRange`. It should cover uncompressed 8-bit RGB (the mapped path), compressed RGB, 8- and 16-bit grey kept at depth (the direct path), and a tiled file. Bands should start and end off strip or tile boundaries, fit inside one strip, and cover everything. The test should also check that `scanSize` equals the full scan size for TIFF and non-TIFF inputs alike.